The fuzz harness no longer builds or behaves correctly, because `OpenAiCompatibleAdapter::to_response` now returns a value that may be empty instead of a plain response. The harness should accept the empty case and check only responses that were actually produced.

In both the streaming helper `openai_stream` and the OpenAI branch of `read` (form 0), the harness passes the result of `OpenAiCompatibleAdapter::to_response` straight into `check_response`. That adapter probably now returns an optional-like result, so it can reject malformed bodies rather than build a response anyway. Passing that directly either fails to compile or checks a value that isn't there. The Anthropic branch already follows a guard pattern. It decodes with `decode_anthropic_response`, and only on success does it call `check_response`.

I'll mirror that pattern for OpenAI. I'll bind the result in an `if`, and call `check_response` on the dereferenced value only when the conversion succeeds. A failed conversion is a legitimate outcome for fuzzed input, so it should just end the iteration quietly and not assert. Other callers of `to_response` elsewhere probably need the same adjustment, and that still needs a look. The fuzz corpus should cover both outcomes: valid OpenAI bodies and streams that convert and get checked, and malformed ones that convert to nothing without crashing.